Grouping energy minima by symmetry and grouping saddle points by symmetry are two near-identical hand-written loops. Each starts a new type at the first untyped point, takes the number of its symmetry copies as the multiplicity, and pulls later points into that type. Only the matching test differs: exact grid match for minima, and energy within tolerance plus a near periodic image for saddles. The duplication invites the two to drift apart when one is fixed. I want the shared orbit-typing behaviour to live in one place, while every type, multiplicity and ordering result stays exactly as it is today.

Today NARO_group_minima_by_symmetry and NARO_group_saddle_by_symmetry each walk their point vector. For every point whose type is still 0 they assign ++types and call NARO_fastgen_sym_copies to get the copies of that point. They set mul to copies.total, then scan the later points that are still untyped. A later point takes the first point's type and mul as soon as one copy matches it, and the scan breaks out of the copy loop at that match. For minima, a copy matches when its x, y and z equal the point's grid coordinates exactly. For saddles, a point must first have an energy within kOrbitEnergyTolerance of the first member's energy. After that, a copy matches if naro_near_image places it within one voxel of the point, periodic images included. Everything else in the two functions is the same.

I plan to pull the loop into one static template, naro_type_by_orbit. It is parameterised on the point type and on a predicate that takes the first member, the candidate and one copy, and it returns the type count. Each public function then passes its own lambda and keeps its own tail: it sets total_minima_type or total_saddle_type, then calls naro_renumber_and_sort and the matching refresh or sync step. A template suits this better than a virtual interface or a function pointer. NARO_minima and NARO_saddle are separate structs that both have the fields x, y, z, type, mul, and naro_renumber_and_sort already takes the same templated approach for the same pair. A predicate per copy also fits the exact-match rule and the near-image rule equally well.

There is one small behavioural point in the saddle case. The energy check used to run once per candidate, before the copy loop. Now it sits inside the predicate, which is called once per copy. The results are the same because the check does not depend on the copy. The comparison was written as fabs(...) > tolerance followed by continue, and it becomes fabs(...) <= tolerance, so a difference exactly equal to the tolerance is still accepted. The check is short-circuited ahead of naro_near_image, so a rejected candidate costs only an energy comparison per copy, a little more work than before but negligible. The saddle lambda captures cube by reference, which is safe because it runs only within the call.

The edge cases carry over unchanged. An empty vector gives zero types. Points that already have a nonzero type on entry are skipped both as seeds and as candidates, just as before. The copies buffer is reused across seeds because NARO_fastgen_sym_copies refills it each time. The comment that explained the saddle joining rule moves next to the lambda so the rule stays documented where it is defined.

Nothing outside this file needs to change. The two public signatures are the same, and the helper is static. The template has to be defined before the saddle function uses it; it sits right after naro_renumber_and_sort, ahead of both callers, so that holds.

For tests, I would like a case that pins the minima typing to exact coordinate matches. Another should check that the saddle typing rejects a pair of symmetry-related saddles whose energies differ by more than the tolerance, and accepts the pair when the difference is at or below the tolerance. Each case should check the returned type count, every point's type and mul after renumbering, and total_minima_type and total_saddle_type. Any existing fixtures that group real landscapes should keep producing identical outputs.